Keys typed into the calculator window right after it appears, before the calculator has finished starting, are lost, because the start ends with AC and wipes them. They should be kept and applied once startup is done. Also, a log left open at exit should be closed properly.

The constructor loads settings, lays out the window, restores saved bounds when "Save" is on, and starts the calculator with the mode and then AC. The window receives key events as soon as it exists. Anything typed before the start finishes goes into the calculator and is then cleared by the closing AC. I don't want to hold back window creation until the start is done, since layout and bounds depend on the window. It seems better to let the window buffer keys until it is told to accept them, and then replay them after calc.start(). That keeps the order the same as the user's typing. The destructor writes the mode and bounds when "Save" is on, and it should first close any open log so the log is not left half-written.

The header comments for the constructor and destructor need updating to describe both behaviours. MainWindow probably needs a way to queue keys and then release them, which is what acceptKeys would do. A test should build the calculator and window by hand, type 7 and 2 before start, then accept keys and check that the display reads "72". It should also check that a key typed afterwards still reaches the calculator directly. I should also confirm that the order in the destructor still destroys the window before the calculator.